Scripts run by the host cannot use the ComCtrls unit. The common-controls classes and routines are not imported, so scripts that build UIs with those controls fail to compile. The host should register a ComCtrls import plugin in the visual plugin set. It should sit right after ExtCtrls and before IniFiles, so scripts see the units in a stable, expected order.

Today the host's plugin list runs from TPSImport_System through TPSImport_ExtCtrls, then TPSImport_IniFiles and TPSImport_ComObj. Nothing provides ComCtrls, which is why scripts that reference it break. The visual plugins come from visualPlugins(), which pushes them in a fixed order with numbered comments, and ExtCtrls is the last entry at 14. I'll include the ComCtrls import header and push TPSImport_ComCtrls as entry 15 at the end of that function. I'm not inserting it earlier because that would shift every later index and change the order scripts already depend on. Putting it after ExtCtrls matches the usual Pascal unit layering.

The ScriptHost ordering test in this file checks the exact sequence of plugin names, so its expected vector needs TPSImport_ComCtrls between TPSImport_ExtCtrls and TPSImport_IniFiles. That tells me the non-visual plugins are probably appended after the visual list. The visual-plugin tests also need matching expectations. One is the per-plugin declaration counts, which are 17, 81, 486, 0, 55 and 0. The other is the ksapi listing line with "kept 562". Those counts should pin down what the import declares, so any later drift shows up right away.